Journals of finished runs are kept on disk exactly as they were written. With large libraries they take far too much space: fifty runs over a big collection can add up to gigabytes. Journals of finished runs should be kept in a compact form, and the total kept should stay a small share of the disk. Undo and run history must keep working on them as before.

Today JournalWriter takes an AppendOnlyFile and a name. Write appends records to the file and marks it unsynced, and Finish writes the end record and syncs the data. After that the file stays open until the writer goes away. The store then keeps that raw text. To keep a packed form without reading the whole journal back after the run, I'll have the writer pack as it goes. It takes an optional head, meaning the header records the store has already appended and synced. When the head is non-empty, it creates a JournalPacker from it, and every successful Write also feeds the packer. When Finish completes without fault, the packer produces the packed journal from the rename count, and TakePacked hands it over. If anything broke along the way, there is no packed form, and the journal stays as written.

Finish also needs a different order. finished_ should be set only after the end record is written, because Write now refuses to append once finished_ is set. That refusal matters: a record sent after the end would otherwise land past it. Finish should also close the file by resetting file_, so the store can delete or replace it. A sync failure still marks the writer broken, so nothing gets packed then. Elsewhere, StartRun must pass the header text through, and the run must keep the packed copy via the store and then prune around the current journal.

Tests should check three things. First, a clean run yields a packed journal and a broken write yields none. Second, a writer built without a head never packs. Third, a record after Finish is rejected.